Tests in the pan editor read a point's stereo pan straight from the public `pan` field. Now that a point can also carry a 3D place (azimuth, elevation, distance), that field no longer stands alone. The tests should read the pan through the point's `Pan()` accessor, so they keep compiling and stay correct as the point's representation changes.

The PanEdit tests check a dragged point by reading `view->GetDragPoint()->pan`. One case expects 45 after a move to (300, 154). Another expects 0 when the point is grabbed at frame zero. Across the project, PanPoint is moving to expose pan through `Pan()`, probably because pan now derives from or sits alongside azimuth and the other place fields. Sibling tests make the same switch, and some move to `PlacePoint` and a whole-point `AddPoint(point)`. Direct field reads would either stop compiling or miss that derived value.

In this file I only swap the two `->pan` reads for `->Pan()`. The expected numbers stay the same, because behaviour isn't meant to change and the tests should pin that. The reads of `position` stay as field accesses, since that member is untouched. The 45 and 0 values still have to hold after the switch. Any other `.pan` uses elsewhere in this file still need a look.